The preload wrapper's event reporting builds every event in a large stack buffer sized for the longest possible path, so a thread with a very small stack can overflow it when it opens or writes a file. Reporting must work from any thread, however small its stack, without losing the open_write and write events.

Today send_event declares a local frame array of PathText::kCapacity plus a 64-byte overhead. It copies the whole path into that array through frame_event and then hands the array to send_frame. Every traced call therefore costs the full path capacity in stack. A thread created with a deliberately tiny stack can run out of stack inside the wrapper even though the program itself is fine. Shrinking the capacity would cut off long paths. Moving the buffer to the heap or to thread-local storage would bring allocation or TLS setup into an interposed libc path. My plan is to build only the small frame head (map header, keys, kind, pid, tid, and the string header carrying path_len) and let send_frame send the head and the caller's path bytes together as two pieces.

This means adding frame_event_head with a head capacity and widening send_frame to take the path separately. The old frame_event caller and the path_text include can then go. The test should start a thread with the smallest stack it can get, have it write small_stack.txt, and pin down a clean exit and exactly open_write followed by write for that file.